The unsaved-data guard tests overlap with what the LED editor, channel-name and main-window tests already cover, and their full-disk case is weak. When a save is refused, the test only checks that the last message mentions "No space left on device". It does not check that the save went through the file access, that it targeted the chosen file, or that the user is told which file failed. I want the guard tests to cover only what belongs to the guard, without repeating other suites, and to pin the refused save properly.

The discard-question test runs each editor kind through an optional edit, a scripted answer and, for the LED editor, a scripted file name. It then checks whether `maybeDiscard` lets the caller go, how many questions were asked, and whether the file holds the edit. For the refusing-disk rows, the only check is that the last dialog text contains "No space left on device". That passes as long as some message carries the errno text. It says nothing about whether the write reached the file access at all, or reached it for the right file. It also does not check whether the message tells the user which file could not be written. Before asking, the test also compares `isWindowModified()` with the edit flag. The end of the test checks window-modified anyway, so that early check adds nothing.

I want the refused case to assert three things. The refusing file access saw exactly one refused write. That write's path is `g.savedPath()`. The text shown contains both that path and "No space left on device", and `QVERIFY2` prints the text when it fails. One complication is that setting up the guard loads the editor. For a missing set file, that load probably makes its own write through the same access. So I clear `g.refusing.refused` just before `maybeDiscard`, and the count then covers only the save the guard makes. The comment at that line says the same.

Several tests here repeat what other suites now own. The load test ends by asking `maybeDiscard` after a fresh load and checking that no dialog appears. The discard-question rows with no edit already cover that, so the load test can stop at "not modified, not window-modified". `ledOpen` first saves a 512-byte file through the guard and then opens that file back. This builds its own reference instead of using a known one. It is simpler and stronger to open the `led-default.tff` golden directly. The hidden channel 10 still sits behind count 8. After "Save" to `again.tff`, I compare the result to the same golden with `COMPARE_GOLDEN`. This pins that an open replaces the unsaved work entirely and that saving again gives the file byte for byte. The LED editor's own test can then drop its "opened again" claim and defer to this one.

`mainWindowExit` runs Cancel and Discard for both editors. The exit question is what belongs here. Cancel keeping the program is the meaningful guard property, and Discard only repeats `maybeDiscard`'s answer handling, which the question test already covers. So I keep one row per editor, always answer Cancel, and expect `confirmExit()` to be false with exactly one dialog shown and no answers left over.

Some includes become unused. The file-access header is no longer named directly. The `QAbstractItemModel` include can go if the type still arrives through the other headers, which needs a compile to confirm, since `g.grid->model()` is still used. `nameBox` in `ledOpen` collapses into the `keyClicks` call.

What the tests should then pin down is this. A refused save is attempted once, on the chosen path. Its failure is reported with both the path and the system reason. The question is not taken as answered, so the data stays modified and window-modified. An open takes the golden file whole. Cancel at exit keeps the main window open for either editor.